Reading a text file behaves badly when the path is not an ordinary file. A path with an embedded NUL character quietly reads whatever file is named before the NUL. A FIFO makes the read block forever in the open. An endless device such as /dev/zero gets read until memory runs out. Callers that load documents should be able to refuse anything but a regular file and get a clear error right away. Every caller should reject NUL paths. Callers that accept any readable file, like /dev/null, should keep working.

Today read_text_file takes only a path. It opens the path with O_RDONLY | O_CLOEXEC and uses fstat on the descriptor to turn a directory into EISDIR. Anything else, a FIFO or a character device, is read to the end. The open goes through the C string, so a std::string holding a NUL is cut short at that byte, and the file named before the NUL is read instead of failing. A FIFO with no writer blocks in the open, before fstat ever runs, so checking after the open cannot catch it.

I'll reject any path containing '\0' up front with "Input path contains a NUL character". I'll also add an accept mode, AnyReadable by default and RegularFileOnly on request. In RegularFileOnly mode I stat the path before opening it. That check follows links, so a link to a FIFO is caught too. A directory still reports EISDIR, a missing file reports the errno text, and anything that is not a regular file gets "Input path is not a regular file". The name could change between the stat and the open, so I also pass O_NONBLOCK, which keeps a FIFO slipped in at that point from blocking. I'm keeping the mode opt-in rather than always refusing non-regular files, because some callers may legitimately read devices such as /dev/null. Descriptor cleanup should go through a small RAII FileDescriptor instead of scattered close calls.

The document-loading callers need to pass RegularFileOnly and prefix the message with "I/O error:"; I still need to check which callers those are. The output side probably needs matching NUL handling. The tests should cover a NUL after a readable name in both modes, a FIFO, /dev/zero, /tmp giving "Is a directory (os error 21)", and a missing path giving os error 2. They should also confirm that a regular file still reads in strict mode and that /dev/null reads as empty by default.